Opening a project file that was cut short sometimes succeeds and silently loses or corrupts data. A truncated last value still reads as a number (a Z of 100.25 cut to 1). A file cut right after a section name reads as an empty section. Today only a file without a [MARKS] section that ends mid-line is refused. Cut files should be refused with the line where they end or the section that lost its count, and the open scans and marks should stay.

Separately, a scan path whose file or folder name contains a backslash does not survive a save and reopen on this system, because it comes back split at the backslash. It should round-trip intact, and older Windows-written projects should still read as before.

Right now the strict INI reader records the file's LineCount and the text of an unended last line in Unended. The project reader uses them in one place only: when there is no marks section and Unended is non-empty, it refuses the file as cut before [MARKS]. Every other truncation gets through or is refused for a wrong cause. A file that ends inside "X=412300.12" is reported as a mark without a Y coordinate, which points at the wrong cause. A file that ends inside "Z=100.25" keeps a wrong number and raises no complaint. Also, readCount treats a section with no "count" as a count of 0, so "[MARKS]" cut right after its header opens as a project with no marks.

Projects are always written with a line end after every line, so an unended last line that holds a section or a value is the sign of a cut. I'll move that check into IniReadStrict itself. When the text does not end in LF or CR, the last line is refused with "the file ends inside this line: it was cut short". Blank and comment lines can still end the file without a line end. With that, LineCount and Unended are not needed, so they go, along with the project reader's special-case check before marks. I'd rather do this than add per-value checks in the project reader, because digit loss can hit any key and only the reader sees the raw line end. The header comments for both readers need to say this.

readCount has to refuse a missing count too. It should name the section's line and "[name]" and say the count is not in the section. Since every writer puts the count first, a missing one means the section was cut or edited. After that, countLine can rely on the entry being there and use Values.at("count"), so the "no Count ..., so 0" wording goes away. I should check that countLine is only reached after readCount has succeeded for that section. If some other path reaches it first, at() would throw.

For paths: QsProjectRelativePath turns every "/" into "\", and QsProjectAbsolutePath turns every "\" back into "/". A name that really contains "\" therefore gets split. I'll tell the two forms apart by their prefix. A path in this system's own form starts with "./", "../" or "/". Relative paths the Windows program wrote use "..\" or a bare name, and absolute ones start with a drive letter, so they never match. When writing, if the relative path contains a "\", I keep the "/" separators and add "./" in front unless it already has one of the own-form prefixes. Otherwise the old backslash form is written, so files stay readable by the Windows program. When reading, own-form paths are left as they are and everything else is converted as before. A stored absolute "/..." path now keeps any backslashes, which is right for this system.

Tests need updating. The cut-inside-a-mark case now reports line 8 "X=412300.12" as cut short. The cut scan list reports the new shorter message. The old test that let a file without a final line end open has to go, because that file is now refused. A parameterised set should save a real project and cut it at chosen points: inside the last Z, right after "[MARKS]", inside a scan name. Each cut should be refused with its line, and the open session should stay untouched. There should also be a round-trip test for a scan name containing "\", and a check that an old "sub\two.qpf" entry still resolves into the sub-folder.